Once the host window reports that the session bus is lost, the plug-in menu still offers to start plug-ins. Any plug-in started then cannot reach the host, so the offer is misleading. After a lost bus, the menu should be disabled. Its tooltip should say why, and include the reason the bus went away.

Today, reportBusLost in the host window tells the user what happened and asks whether to save the documents. It does nothing to the menu that starts plug-ins, so the "pluginMenu" action stays enabled. A plug-in launched from it would look for the host on a bus the host is no longer on, and it would fail in a way the user cannot make sense of. I want reportBusLost to disable that menu's action and give it a tooltip. The tooltip should explain that plug-ins would not be able to reach the host because it is no longer on the session bus, and then state "What happened:" with the reason it was given. I will put this on the menu action itself, not on each item, so the whole menu is greyed out. The tooltip goes on that same action, so a user hovering over it sees why it is disabled.

This should happen whatever the user answers. The declined path must still disable the menu, and that includes an unattended box answering on its own. I will extend the existing test in two ways. First, it asserts that the menu is enabled before the bus is lost, so the test cannot pass trivially. Then, after a declined report, it checks that the action is disabled and that the tooltip contains the exact close of the explanatory sentence along with the reason "the daemon went away".